The lock markers (gru.def, kon.def, mit.def, kal.def, fin.def) report a failure to create the marker with a message glued together at runtime from a fixed prefix and the file name. That means the full text a user sees, such as "Fehler beim Anlegen von kon.def", appears nowhere in the source. It cannot be searched for, and a single lock cannot be given different wording. I want each lock to carry its complete error message written out in full. The wording users see today must stay exactly the same.

Today marke_anlegen opens the named file with WriteOnly | Truncate. If that fails, it calls A_Fehler with "Fehler beim Anlegen von " plus the name and returns false. Otherwise it returns true. Grup_Sperren, Kont_Sperren, Mitarb_Sperren, Kal_Sperren and Fin_Sperren only pass the marker name, so the message is built in one place. That is compact, but it hides every concrete message from a text search. The same move away from runtime-assembled texts is happening for the stream-file message tables, so this helper should follow suit.

I will have marke_anlegen take the error text as a second argument and report it unchanged. Each of the five Sperren functions then spells out its full message. I considered a defaulted second argument that falls back to the old concatenation, but that would keep the hidden form alive and leave two ways to do the same thing. So I make the argument mandatory. Every caller must then state its text, and the compiler flags any caller I miss. Adr_Sperren and anything else in the project that might call marke_anlegen still need a look, because a one-argument call will no longer compile. The open mode, the truncation of an existing marker, the return values and marke_loeschen all stay as they are.

The main risk is a typo drifting from the previous wording. Each literal must match "Fehler beim Anlegen von " followed by the exact marker name. A test should make marker creation fail for each of the five locks, for example by making the path unwritable. It should then check that the reported text is byte-for-byte the old message and that the function returns false. It should also confirm that success still returns true and leaves an empty file.